When the reader answers OK, the update manager decides in two places what to do with the reply. The success handler first asks whether the current state belongs to the dialogue table, and the dialogue code then asks the same question again. The second check carries error branches, "internal configuration error" and "Invalid state for request", that no path can reach. This makes the reply flow hard to follow and easy to break. I want one place to decide whether an OK reply runs a dialogue row or goes to the script step, with the same behaviour as today and no dead error handling.

Today handleSuccess calls isResultState(m_state). If the state's row is marked Result, it checks requireTarget(deviceId) and passes m_target to processResult. If not, it calls scriptStep. processResult then looks up dialogueStep(m_state) again and checks that the row is Result before running it. Its fallback branches log the internal-error or invalid-state messages and abort with SW_CONFIG_ERROR or SW_SEND_COMMAND_LOGIC_ERROR. The caller has already made the same check, so those branches can never run. The state test is split across two functions and two files, and one of the two copies is dead code.

I plan to move the whole decision into the dialogue file, in a function that takes the lock, the device id and the raw text. It looks the row up once. With no row, or a row that is not Result, it hands the reply to scriptStep. Otherwise it calls requireTarget and builds the DialogueReply from m_target. handleSuccess then makes one call, and both isResultState and the unreachable error branches go away. I take the device id rather than a Record because the target check belongs next to the row lookup. I also considered keeping isResultState and only deleting the dead branches, but that still leaves the lookup done twice in two files. For the states affected, routing stays the same: UP_STATE_INTERNAL_ERROR probably has no Result row, so it already went to scriptStep before. I still need to confirm that in the table.

Because the row only runs after requireTarget succeeds, steps such as updateOpAmpOrUom and brandNameStep can rely on a target being present. Their own requireTarget calls can be dropped, but I still need to check every other caller of those steps. The header comments describing the dispatchers need updating as well. A test should cover three cases: an OK reply in a Result state with a target runs its row, the same reply with no target ends the attempt, and a reply in a non-Result state reaches scriptStep.